Constants across the codebase use lowercase snake_case names such as bmp_headers, colour_table_bytes, remap_table_count, terrain_width and dys_frame_end. Because of this, a compile-time constant looks the same as a local variable or a mutable global like remap_tables, so a reader cannot tell at a glance which names are fixed. The project wants constants to follow a single all-caps naming convention everywhere, palette loading included, so that constants stand out. Behaviour must not change.

In this file, the anonymous namespace holds two constexpr sizes, bmp_headers (14 + 40) and colour_table_bytes (256 * 4). DD_Load_Palette uses them to size the stack buffer it reads the bitmap start into, and the colour loop uses bmp_headers to find each palette entry. The file also defines remap_tables with the length remap_table_count, which is declared in a shared header. The remap_tables and shade_files objects are ordinary globals. Because everything is lowercase, nothing marks the sizes as fixed and the arrays as data.

I'll rename the two local constants to BMP_HEADERS and COLOUR_TABLE_BYTES. I'll also pick up the header's rename of remap_table_count to REMAP_TABLE_COUNT in the remap_tables definition. The definition has to match the header's extern exactly, or it won't compile. remap_tables and shade_files keep their names, since they are not constants and the convention should apply only to constants. The same pass reaches other files: the DYS drawer uses DYS_LARGEST_REMAP, DYS_FRAME_END, DYS_ROW_END and LIGHT_LEVELS. The sprite header, the test fixture and the path-search header get the same treatment. I still need to check that each constant's declaring header changes along with every place that uses it. An old spelling left anywhere breaks the build.

Nothing changes at runtime. The buffer is still 14 + 40 + 256 * 4 bytes, the entry offsets are identical, and the identity remap is still the initial table. No new test is needed. The existing palette and sprite tests should build and pass unchanged, which confirms the renames are consistent.